When an input's timestamps jump, as MPEG-TS streams can, the decoder closes the jump. The frame-skipping prediction still works from the raw packet timestamps, so after a jump it keeps or drops the wrong frames. Skip decisions should follow the timestamps the decoder actually produces, so output frames line up with their output slots.

Right now `DropPredictor::Dropped` computes the packet's position as `pkt->pts - startPts_` and checks whether `Slot(rel)` equals `Slot(rel + duration)`. `ApplySkip` sets `skip_frame` to `AVDISCARD_NONREF` from that answer. When the decoding side closes a timestamp jump, it subtracts an offset from each timestamp. The predictor never sees that offset. After a 600 s jump, every later packet maps to a slot far past where the frame really lands, so the skip decisions no longer match what the output drops. Also, a negative `rel` counts as dropped, so an offset in the other direction could throw away good frames.

The caller already knows the shift it applies, so I pass it in. I won't make the predictor track jumps itself, because that would copy the decoder's logic and could drift from it. `Dropped` takes `shift` with a default of 0, which leaves other callers as they are. `ApplySkip` takes it without a default, so every call site has to be checked. A test on an MPEG-TS file with one late frame should check the frames that follow the jump keep their expected timing.